The usage line for `qfm new` is long because it spells out `--font FACE[,SIZE]` and `--sfont FACE[,SIZE]` in full, and the option column in the help is padded wide to fit those forms. Shorten the synopsis so the two font options appear as `--font F` and `--sfont F`, and explain the FACE or FACE,SIZE form in the option descriptions instead. The help paragraph on what gets a comment and a report should also mention glyphs that a byte passing through undefined also writes, so it matches what the command does.

Right now newCommand's synopsis string ends with "[--font FACE[,SIZE]] [--sfont FACE[,SIZE]]", so the usage line is too long. The option list below it is padded to the width of "--sfont FACE[,SIZE]", which makes every description start far to the right. I'll shorten both font options to "F" in the synopsis. Then each one's description says "as FACE or FACE,SIZE", so no information is lost. With the longest font label now "--sfont F", no longer than "--id TEXT", the column can shrink to line up just after "--id TEXT". I'd rather change the text than wrap the usage line onto two lines, which would be harder to read and harder for tests to match.

While I'm in that help text, the sentence about fallbacks and reports is out of date. It says marks written as nothing, letters left out and undefined characters are all treated alike. It also never mentions glyphs that a byte passing through undefined also writes. I'll rewrite it to say which cases get a comment above their definition and are also reported on standard error: fallbacks, marks written as nothing, and those glyphs. It should say separately that a letter left out or a character left undefined is reported. I need to check that the drafting code really writes comments for those three cases, so the help describes actual behavior.

The BadArguments test compares the exact usage string that is printed after bad arguments. It needs the new one-line form: "usage: qfm new --source CP --glyphs LAYOUT [-o FILE] [--id TEXT] [--font F] [--sfont F]". Anything else that quotes the old synopsis, such as docs or another test, probably needs updating too.